PodDevice relies on every most-derived device class remembering to call StopThreads() at the top of its destructor. Otherwise the watchdog or boot-loader thread can call into a part of the object that has already been destroyed. Nothing enforces this, and a forgotten call is a silent race. Connections are handed over as raw pointers, so ownership is unclear too. I want device lifetime to be owned so that the threads are always stopped before any destructor runs. A device torn down any other way should fail loudly instead of racing, and connection ownership should be explicit.

Right now PodDevice has a public virtual destructor. It calls StopThreads() itself, but by the time it runs, the derived parts are already gone. So each leaf class (Rotavex, Tamsel1740 and the rest) calls StopThreads() early in its own destructor. StopThreads() shuts down the boot loader and then stops the watchdog, resetting each unique_ptr, and the null checks make a second call harmless. This is a convention, not a guarantee. A new device class that forgets the call compiles fine and races with its watchdog. Anyone can also simply `delete` a PodDevice*. On top of that, AttachConnection takes a raw IOConnection* and quietly takes ownership of it.

The root cause is that C++ has no hook that runs before the most-derived destructor. So the stopping has to happen in whatever owns the device. I'll add a PodDeviceDeleter that calls StopThreads() and then deletes the device. PodDevicePtr<Device> will be a unique_ptr alias using that deleter, with a MakePodDevice helper and a StaticPodCast for handing a device over as its concrete class. I'll make the destructor protected and StopThreads() private, with the deleter as a friend, so outside code can't do a plain delete or stop the threads halfway through. I considered a virtual Destroy() or asking each class to keep calling StopThreads(). Both still depend on discipline, which is exactly what fails today. The deleter puts the rule into the type.

A protected destructor doesn't stop a derived class from deleting itself or a sibling. Rotavex::SetYokedUnit deletes the previous yoked unit directly, for example. So the base destructor checks a new threadsStopped_ flag, which StopThreads() sets. If the flag is clear, it prints the device name to stderr and aborts. That's loud, but it beats a use-after-free that shows up once in a thousand runs. SetYokedUnit then has to go through PodDeviceDeleter()(previous).

One subtle point: StopThreads() must no longer reset bootloader_ and watchdog_. Packet callbacks can still touch the watchdog while a leaf destructor unregisters them; Tamsel1740 tells it about blocks, for instance. So both objects stay, stopped, until the base is destroyed. StopThreads() drops its null checks, since the members always exist. The GetWatchdog() comment changes from "null once stopped" to "kept, stopped, until destroyed". The deleter ignores a null pointer. StopThreads() runs only once per device, from the deleter, so it needs no guard against repeats.

AttachConnection will take a std::unique_ptr<IOConnection>, keep the raw pointer for asyncConnection_, and move the unique_ptr into connection_. Every constructor that forwards a connection (Rotavex, Tamsel1740) needs updating. The factory functions will return PodDevicePtr<> and take the connection. The dialogs' Take/Release functions will return PodDevicePtr of their class through StaticPodCast. The leaf destructors drop their StopThreads() calls. I still need to check any other owner, such as UnitSlot and the pod selector, for raw new/delete or plain unique_ptr.

For tests, I want to pin down a few things. Destroying a device through PodDevicePtr stops both threads before the derived destructor runs, so a watchdog tick in flight never reaches a destroyed derived member. A PodDevicePtr<Rotavex> converts to PodDevicePtr<> and back through StaticPodCast without double deletion. SetYokedUnit with deletePrevious tears the old unit down cleanly. A death test should confirm that deleting a device without stopping its threads aborts with the message naming the device.